Several file-manager test files each carry their own identical copy of the same small helpers: the screen-text check and the routine that walks the file cursor to a named entry. Keep one shared definition so tests stay consistent and fixes land in one place.

Right now each of these test files defines, inside its anonymous namespace, a `shows` that searches `screendump()` for a string. It also defines a `cursorto` that presses KEYHOME twice and then presses KEYDOWN once for each entry before the one whose name matches in `filelist`. When nothing matches, the loop stops at `filelist.count`, so the cursor ends on the last entry. The shared version has to keep exactly that behaviour, including the last-entry fallback, because the callers rely on the real key sequence a user would press.

I'm declaring `cursorto` in the scripted front end's header next to the harness, with that fallback written into the comment. The local copies have to go from every file, not just some. If an anonymous-namespace `cursorto` stayed beside a global one, unqualified calls would probably become ambiguous. I still need to check where `shows` ends up and that every caller resolves to it. The same header is also gaining shared configuration and log-script helpers, so later tests may lean on it more. The existing tests should pass unchanged. A check that an unknown name leaves the cursor on the last entry would pin the fallback down.